When filling a new array stops partway, for example on running out of work budget or stack, freeing it still clears every element, including ones never written. For a large array that costs as much as a full fill and can touch uninitialised slots. Freeing should only do work for the elements actually made.

Today SafeArrayDestroy walks all SafeArrayElementCount elements, calls ClearElement on each, and then frees the data and the descriptor. CopyArray sets copy.vt before its loop, so a ChargeWork or CopyInto that throws partway leaves a Value owning an array with only a prefix written. Tearing that down clears the whole array, unwritten slots included. I want a destroy that takes how many leading elements were made. It clears only those, capped by std::min at the real count, and keeps the cLocks check and the frees. SafeArrayDestroy then becomes that call with the full count, so existing callers behave as before.

Filling moves into MakeElements, which counts as it goes. CopyArray sets vt only after MakeElements succeeds, and on a throw MakeElements detaches the array from the Value and destroys just the made part. The count passed there needs care around the element where the throw happened, since it is initialised only if ChargeWork got past it. A test should interrupt copying a large array and check that it is freed without touching the rest.